Analyse2D has two entry points: one that takes caller-owned buffers, and a convenience form that quietly allocates its own on the heap each time. Callers should always state which buffers a run uses, so there is one way to call it and allocation stays visible. The convenience form should go.

Today Analyse2D has two overloads. The four-argument one builds an Analysis2DBuffers on std::pmr::new_delete_resource() and forwards to the five-argument one, which takes caller-owned buffers that it leaves for the next run on the image. Keeping both means two ways in, and callers that use the short form never see that scratch memory is allocated and dropped on every run. I am removing the short overload from the header and from its definition, so every call site has to pass its own buffers. This helper in the file, analyse, builds a default-constructed Analysis2DBuffers locally and passes it. That relies on default construction being valid, which probably means it takes a default resource. The header with that type needs including here.

Every other caller changes the same way. That covers the golden, shape/wavelet, report and unit tests, and the TestRun fixture, which now holds buffers as a member. The unit helper that picked between the overloads now passes either the supplied buffers or a local one. The cancellation test also passes buffers and must still return false. The golden comparison should still match exactly, which shows the output is unchanged.